When the C locale's decimal point is something other than '.', such as ',', Format rewrites every occurrence of that character in its output. That includes literal text and string arguments, so "a,b" comes back as "a.b". Format should return exactly what the format string and arguments produce.

Right now Format runs vsnprintf into a buffer. It then looks up the first byte of localeconv()->decimal_point through the LocalePoint helper. If that byte is not '.', it replaces every matching byte in the whole output with '.'. The intent was to normalise the decimal point in floating-point conversions. But the loop cannot tell a number's separator from a comma in the format string or inside a %s argument, so any text containing that character gets corrupted. It also only ever looked at one byte of decimal_point. I don't see a way to patch the scan, because guessing which characters belong to numbers after formatting is fragile. So I'm dropping the post-processing and the LocalePoint helper, and with it the <clocale> include.

The cost is that floating-point output will follow whatever numeric locale is active. Code that depends on '.' (serialisation, parsers of our own output) still needs a look. Probably the numeric locale should stay at "C", or those numbers should be formatted some other way. A test should set a comma-decimal locale if one is available and check that Format("%s", "a,b") returns "a,b" unchanged.